The type that registers a MEL command carries the whole command (its name, flag table and handler), but its name reads like a flag-table spec and is easy to confuse with the per-flag FlagSpec. Give it a name that says it defines a command, with no change in behaviour.

Today a command is a CommandSpec holding a name, a vector of FlagSpec, a Handler and help text. Functions like registerCommand, findCommand, allCommands, bind and Registrar all take or return it. Local variables follow suit and are called spec, and the test helper spec() builds the "demo" command that bound() passes to bind. With FlagSpec sitting in the same struct, "spec" reads as if it meant only the flag table, when it is really the full definition plus its handler.

I am renaming the type to CommandDef everywhere it appears, and renaming locals and parameters from spec to def to match. That covers the registry header and table, bind and its comment in the parser header, the interpreter's runStatement, the file loader, the help text loop, the sandbox wrap helper, and the test helper, which becomes def(). I am not keeping an alias for the old name, so two names never coexist. FlagSpec stays as it is. No test needs new assertions: the existing bind tests built on the "demo" command should pass unchanged, which shows the behaviour is the same.